Several dialogs build their OK/Cancel button row by hand: the password prompt, the proxy login, the catalogue search and the change-password window in the main window. Each copy repeats the same steps, and they have drifted apart. For example, the change-password dialog never marks its OK button as the default. Every dialog should get the same button row, with the same object names the forms rely on (OKB or NajitB, StornoB) and the accept button as the default. This keeps the dialogs consistent and easier to maintain.

Each dialog today creates a QDialogButtonBox and adds an AcceptRole button and a RejectRole button. It names them OKB (or NajitB in the search dialog) and StornoB, sets the accept button as default, and connects accepted to QDialog::accept and rejected to QDialog::reject. PasswordDialog, ProxyDialog and AskSearch all do exactly this. MainWindow::ChangeAccessPassword is the one exception. It skips setDefault, connects rejected by hand, and handles accepted with its own lambda, because the dialog should only close after the password check passes.

I'll put one helper in the dialogs module that returns the box, the accept button and the reject button together. The caller needs the accept button back because ChangeAccessPassword enables or disables it to match whether the two new-password fields agree. The helper always connects reject. Connecting accept is the default, and a flag can turn it off. That keeps the change-password flow intact: its accepted lambda stays the only handler, so an invalid entry doesn't close the dialog. The accept object name is passed in as a Latin-1 char pointer, and the reject name is always StornoB. One side effect is deliberate: the change-password OK button now becomes the default. I'll check that this is fine alongside its enable/disable logic. The header needs forward declarations for QDialogButtonBox and QPushButton, and each caller needs the dialogs.h include.

Tests should confirm that buttons named OKB/NajitB and StornoB exist in each dialog, that the accept button is the default, and that reject closes the dialog. They should also confirm that with accept_closes false, clicking OK leaves the dialog open until the caller accepts it.